When one of the game's SVG pictures is drawn in other proportions than the place it fills in the pack, the pack tool stretches it to fit without a word, and the artist only sees a squashed backdrop or title picture in the game. Such a picture should be refused when the pack is built, with an error naming the file, the picture's own size and the size of its place, so the artist knows what to fix. A picture in the right proportions but at another scale must still be drawn as before.

RenderPackItem takes a pack item index and a content directory, finds the item's SVG under art, and returns a QImage of exactly kPackItems[item].width by height. As far as I can tell it just renders the SVG into that size, so a picture whose own proportions differ from the place comes out stretched and nobody is told. The only check on the source today is whether it exists: a missing file throws a std::runtime_error naming it, and an index of kPackPictureCount throws too.

The fix belongs in RenderPackItem, before drawing: read the picture's own size and compare its proportions with those of the place, throwing a runtime_error when they differ. I prefer refusing over letterboxing or cropping, because either of those would silently change what the artist drew and hide the mistake just as stretching does. I compare by cross-multiplying, picture width times place height against picture height times place width, so no floating-point ratio decides it, and I keep an eye on non-integer viewBox values, which probably need a small tolerance or rounding so a harmless 639.99 does not fail. Which size counts as the picture's own is the viewBox; the width and height attributes normally agree with it.

The message has to name the file, the picture's size and the place's size, written as width, the multiplication sign, then height, for example 320×480 against 640×480. That sign is non-ASCII, so it must reach what() as UTF-8 from a QString. The existing rule that the file is named in every error keeps holding.

Edge cases: the same proportions at another scale must pass, a larger backdrop at 1280×960 for a 640×480 place and a smaller square at 75×75 for a 300×300 one, and the result must still be the place's exact size. The square title-side picture, rinoha.svg into item 3, is a useful second case, since a 150×100 source is wrong the other way from a too-narrow backdrop.

The test copies the whole art folder from ContentDir into a QTemporaryDir, since rendering may lean on neighbouring files, then rewrites one SVG's viewBox and its width and height attributes with regular expressions so the file stays consistent, and calls RenderPackItem on the temporary directory. For each case it checks that refusal happens exactly when expected, that the error names the file, and, for refused cases, that both sizes appear. For accepted cases it checks the image size against kPackItems. The other test files touched alongside this cover unrelated faults and need nothing from this rule.